When an utterance ends, the reader figure shows its resting face. But any later repaint the window system asks for, such as uncovering or resizing the window, draws the mouth of the last viseme again. The figure looks as if it is still mid-word. After speech ends, the figure should stay at rest through repaints until the voice speaks again.

Right now DrawRestingFace paints image 0 onto the canvas and shows it, but it leaves mCurrentViseme as it was. DrawWholeFigure, which imgReaderPaint uses for window-system repaints, always draws image 0 and then DrawMouth(VisemeImage(mCurrentViseme)). So the rest drawing only lasts until the next repaint, and then the last spoken mouth comes back. The header comment even says the last viseme is kept for later repaints, so this was by design, but it gives the wrong picture once speech is over.

Resetting mCurrentViseme to 0 in DrawRestingFace would be the obvious fix, but CurrentViseme() exposes that value, and the comment promises the last viseme is kept. So I'll add a separate flag, mResting. It starts true because no utterance is under way at construction. It is set false in SpVoiceViseme, only after the out-of-range check passes. It is set true in DrawRestingFace. DrawWholeFigure skips the mouth while resting. The class comments need updating to match. A test should check three things: after DrawRestingFace, a repaint draws only the rest image while CurrentViseme() still returns the last id; an ignored out-of-range viseme leaves the figure at rest; and a valid viseme brings the mouth back on repaints.